The driver cannot run parameterized statements: `?` markers in a prepared statement are never given values, and clients get nothing useful when they describe a statement's parameters. Transactions are not supported either. Turning autocommit off has no effect, SQLEndTran does nothing, and Jet's BEGIN TRANSACTION / COMMIT / ROLLBACK statements are not understood. SQLNativeSql is missing.

Applications written against Access rely on all of these. Markers should be bound and described by the columns they stand for. Writes should respect the connection's transaction state. SQLNativeSql should return the statement as SQLite receives it.

Right now `prepare` translates the Jet text, compiles it with SQLite, and describes the result columns with the local `describe`. `execute` steps the statement straight away. It calls `detach_readers` before a write so that SQLite can commit when the write ends, and it never binds anything. Any `?` therefore runs as NULL. There is also no notion of a transaction beyond SQLite's own autocommit, and SQL_RESET_PARAMS in SQLFreeStmt is a no-op.

For markers, I count SQLite's parameters after compiling. The client's markers are exactly the parameters without a name, so I record their indexes in `stmt.markers.slots`. Named parameters stay out of the count. I could instead count `?` tokens in the translated text, but that would drift from what SQLite actually numbers. To describe parameters, I keep the tables the statement names and, only when there are markers, the column each marker stands for.

`execute` then has three steps. It refuses with HY010 while parameters still wait for data. It binds the markers. Finally it hands over to a separate `run_prepared`. That split matters because a data-at-execution path will probably need to run the statement once the last value arrives, without binding again.

Transaction commands get special handling. Jet's BEGIN TRANSACTION and its siblings are recognised by the translator's command. `prepare` records `kind` and `command` before compiling and returns early for them, so they never reach SQLite as a prepared statement. Letting SQLite run BEGIN itself is the obvious alternative, but the connection now tracks `autocommit`, `explicit_transaction`, `in_transaction` and `transaction_lost`, and SQLite acting on its own would leave those flags wrong. `execute` closes the cursor, marks the statement executed, and runs the command through the transaction code. The `stmt.prepared == nullptr` check must come after that branch, or these commands would fail with a sequence error.

Writes change too. After detaching readers, `run_prepared` asks `begin_write` to open a transaction when autocommit is off or one was begun explicitly. On a step failure it calls `after_write`, so the connection's state still matches SQLite's. The normal end of a write also needs a look to make sure it reaches the same bookkeeping. `release_statement` must now clear the tables, marker refs, slots and `need_data`, so a re-prepared handle does not inherit the old markers. `native_sql` reuses `translate_statement` and reports a translation failure as 42000 on the connection.

Several things move out of this file: `column_of_type`, `describe`, the statement attribute getters and setters, `describe_col` and `col_attribute`. Text output now goes through `TextOut` for both narrow and wide entry points, and `copy_out_small` no longer exists. Computed result columns get typed from the tokens unless the statement is the identity query.

Tests should cover several cases:
- A prepared SELECT and an INSERT with `?` markers, bound and executed twice with different values.
- A statement mixing a named parameter with `?`, where only the `?` counts.
- HY010 when executing while data is still pending.
- BEGIN TRANSACTION, an insert, then ROLLBACK leaving no row.
- Autocommit off with a failing write, after which a later commit still works.
- SQLNativeSql output, and its 42000 on bad input.
- SQL_RESET_PARAMS clearing the bound values.